Several test sources do not match the project's configured formatter style. In this window test file, the tables of expected button and label captions pack several entries per line. The expected "about" console lines in the grey-text test are also indented by an amount that does not line up with the opening brace. Sibling test files show similar drift. Running the formatter therefore produces noise, which hides real changes in review and would fail any check that enforces formatting. The wanted outcome is that these files look exactly as the formatter emits them, with no change in test behaviour.

The window test builds two small anonymous-struct arrays, buttons and labels, pairing a control's object name with the caption it must carry. The entries are packed several to a line. When the formatter breaks a braced initializer list across lines it puts one element per line, aligned after the opening brace. The current packing is therefore something it would rewrite. The TextLines expected block in AboutTextAppearsInGrey has a related issue. Its continuation strings are indented short of the column where the first string begins after "expected{", so the formatter would shift them right to align.

I will reformat these spots only, not hand-tune them. The contents must stay byte-for-byte identical: the object names DOroviButton1 to DOroviButton4, Edit_IPLabel, Label2, Label3 and Label6 to Label8, and the exact caption strings, including the empty Label8 caption. The about lines must keep their leading spaces, such as "  Kestrova v130", and the escaped quotes in modchooser and exec. The trailing empty string matters too, because EXPECT_EQ compares against ConsoleText() line for line. A reflow that dropped or merged an entry would silently change what the tests assert. I will check element counts and order before and after.

The same pass probably touches the other test files: the demo server test, the connection tests, and the SOCKS proxy tests. There, include ordering, long lambdas, and adjacent string literals like "\xff\xff" "b" get split onto separate lines by the formatter. In that case the literal pieces must still concatenate to the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards yields no further edits.